TableClient is too big. Today it owns the deal timer, the chip images and their placement, the open-cards notice window and the compare animation directly. That makes it hard to follow and hard to test. The table's cards, chips, deal steps, notice and face-off should each be their own component, owned by the client and created once the table window exists. Behaviour should stay the same.

Right now the constructor makes TimerDcard, a 12 ms repeating timer that runs DealTick under RunGuarded. The header carries the Chip struct, the chips_ vector, kaipai_ and kaipaiLabel_, a private RNG state, ChipRow, UnloadChips and an eventFilter override. Teardown and reset reach into these members directly, stopping TimerDcard, hiding kaipai_ and calling UnloadChips. I want each concern to live in its own class and be held in a std::optional. These objects need the form, so they can't be built in the constructor. The table is only laid out in Load, so I'll emplace them there, right after LayOutTable.

Deal depends on Chips, so chips_ has to be emplaced before dealer_. Deal takes the loop and the guard and owns its own timer. TeardownTable calls StopDeal, and the notice and chip calls go through the optionals. ChipCount, ImgCoin and frm_kaipai stay as thin forwarders so their callers don't change. Every access now dereferences an optional, so I still need to check that no teardown or reset path runs before Load. A test should pin down that teardown stops the deal, hides the notice and unloads the chips.